When the answers file given with --answers fails to read partway through, after the first block, the run acts as if the answers simply ran out. It reports "end of input while waiting for the number of months per event". The user never learns that the file itself could not be read. A read error should instead end the run with a message that names the file and gives the system's reason, and the exit status should stay 2.

The test sets up an answers file that starts with "2", then 5000 spaces, then one more line. It makes the second read fail with io_error. Today the run ends with status 2 and the end-of-input message for the months-per-event question, so the failed read is treated like a normal end of the answers. That hides a real I/O fault behind a message about missing answers. The reader probably swallows the error state and only sees that no more text is coming. I want the reader to tell a failed read apart from a real end of file. It should then report "cannot read the answers from run.answers: " followed by the error's text, "Input/output error" here.

I keep the exit status at 2 because this is still a refused run. The name in the message is the one the user passed, not a path built from the working directory "/w". The piped and --answers runs still have to match when the file reads cleanly. I still need to check whether the other readers, for piped input and for answer files given another way, go through the same path and need the same handling. The test should pin down the exact message text and the status.